The entry dialogs need tests for two behaviours that users rely on and that could break silently. The first is the pair of minimum-version fields in the file entry dialog. They must show an existing MinVersion value correctly, write it back unchanged when nobody edits it, and treat a typed "0" as an empty field. The second is the Add Directories prompt. It must turn on every option with a "*.*" wildcard when confirmed, and leave the caller's options alone when cancelled. Both behaviours should be pinned before the dialogs are reworked any further.

The entry dialog tests cover creating file and directory entries, the file dialog fields, and the exclusive directory flags. Nothing checks the two edits that make up a version parameter such as MinVersion, and nothing drives the Add Directories prompt behind ExecuteAddDirectory. Both are easy to break. The version pair has a compact textual form, and the prompt writes its answer into a caller-owned options struct. In related work I am also giving TfrmBaseEdit a fixed size on first show and stopping an auto-repeated Enter from reopening a dialog. That makes this a good moment to fix the dialog behaviour in tests.

For the version fields, I want the rules expressed as data rows, since they are all the same round trip. Each row loads a one-line [Files] section, opens the file editor through actEditFiles, reads cbMinWindows and cbMinWindowsNT, types new values, presses OK, and compares the resulting line. The rule to pin is this: "0" stands for an empty edit, and two empty edits mean no parameter at all.

The edge cases are the point. "MinVersion: 0,5.0.2195" must show an empty Windows field and "5.0.2195" in the NT field. Left untouched, it must come back exactly as stored. A single-part value like "4.1" must show only in the Windows field and must stay one part. It must not be widened to "4.1,0" just because the dialog has two edits. Typing "0" in one field and " 0 " with spaces in the other must drop the parameter entirely, so the zero test has to tolerate surrounding whitespace. Typing only a Windows version on an entry without one must produce "4.0.950,0", with the explicit zero for the NT side. Whether the current load and save code already honours all of this still needs a look. If a row fails, the fix belongs in the shared version handling, not in the test.

For the prompt, the options start as three false flags and the wildcard "unchanged". A zero-delay timer finds the active modal widget, casts it to TfrmAddDirectory, checks the title "Add Directories", and clicks Button2 to confirm or Button1 to cancel. The test loops over both answers. On confirm, ExecuteAddDirectory must return true, set addDirs, addSubDirs and addFiles, and set the wildcard to "*.*". On cancel it must return false and leave the struct as it was. Checking that nothing changes on cancel matters more than the happy path, because a dialog that copies its fields back regardless of the answer would otherwise go unnoticed.

I am driving the real dialog through the public entry point rather than constructing TfrmAddDirectory and poking its widgets directly. This tests what callers actually see, including the modal exec and the copy back into the options. The timer approach assumes the dialog is the active modal widget when the event loop first runs. If the cast fails, QVERIFY inside the lambda only returns from the lambda. The test would then hang waiting on the dialog rather than fail cleanly, and I accept that risk for now.

The file needs includes for editors/AddDirectory.h and QCheckBox. Three new private slots need declaring: versionFields_data, versionFields and addDirectoryOptions. The fixed-size change in showEvent should not disturb these tests, since they only read and set text and click buttons.